The deferred-step scheme for rendered lines is hard to follow. The explanation of why the processor runs a whole stretch of slices at once while the PPU's tile and horizontal-blank steps wait sits in a comment on a private enum in the header. Nowhere does it say which dots each step stands for. The functions that run those steps are also scattered ahead of the sprite-evaluation code. I want one place in the frame source that explains the line's dot layout and the catch-up rule, with the related functions grouped beside it, so the timing can be checked and changed safely. Behaviour must not change.

Today `RunTileStepsTo`, `RunHBlankStepsTo`, `CatchUpSteps` and `TileLine` sit between `FetchTileRows` and `EvaluateSprite`. The only overview of why they exist is the comment above `PendingSteps` in the header. That comment says there are 32 slices of 8 dots between tile steps and 10 slices in the horizontal blank, and that an instruction that reaches the PPU first runs the steps its slice would have followed. It does not map steps to dots. A reader has to reconstruct this from the constants. Step k covers dots 8k to 8k+7, steps 32 and 33 draw the fine-scroll rows at dot 256, the eight sprite evaluations follow, then the two prefetch steps, with the last slice running long. The reader also has to work out why `CatchUpSteps` caps the slice index at `OnScreenTiles - 1` and `SpriteSlots + 1`.

I want a single "Deferred steps" section in the frame source. It should give the layout of a line's 341 dots, or 340 on the short pre-render line. It should also say that each stretch gives the processor all its slices in one `RunSlice`. It should define `pending`, `pendingTarget` and `pendingNext`, and how the current slice j comes from `(pendingTarget - counter) / 8`. Finally it should say that every access that can see or be seen by the PPU calls `CatchUp` first. The four functions move under that heading, after `EndLine`, so the prose and the code it describes read together. The comment inside `CatchUpSteps` that explained the slice becomes its leading comment and mentions the cap on the last slice.

I could have grown the header comment instead, but the dot-by-dot layout is an implementation detail of the line loop, not part of the class's interface. Keeping two full explanations would let them drift apart. So the header comment on `PendingSteps` shrinks to a pointer to the section. The public `CatchUp` comment keeps its list of callers (PPU registers, sprite DMA, board registers) but drops "see `pending`", since that field is no longer where the explanation lives.

The function bodies stay as they are, so the only risk is ordering. `TileLine` is `HALVO_PPU_INLINE`. Its definition must still come before whatever in this file calls it, probably the per-line or frame loop further down, so I need to check the callers sit below the new position. After the move, `EvaluateSprite` and `FetchTileRows` are defined before `RunHBlankStepsTo` and `RunTileStepsTo` use them. If the macro forces inlining, that ordering can only help. `EndLine` keeps its place, and nothing between the old and new positions depends on the moved functions being declared earlier, since they are all members declared in the class.

The section text must match what the code actually does, or it is worse than no text. It says that fetches run before the sprite-0 test and the draw within a call. It says sprite 0 is tested only on `lineColumn` and `lineColumn + 1`, with column 32 and slot -1 on lines without it. It says EndLine, the scroll reload and the board's OnScanline are not deferred, and that step 9's last slice is 13 dots, or 12 on the short line. I will reread `RunTileStepsTo`, `RunHBlankStepsTo` and the horizontal-blank function against each claim, especially the 12/13-dot last slice, which the horizontal-blank function's dot arithmetic should bear out.

Since nothing should behave differently, a test should pin that down. Rendered frames should come out identical. Mid-line PPU register reads, such as status polling for the sprite-0 hit, should return the same values at the same cycles. Mapper scanline counters should fire on the same lines. Any existing frame-hash or timing tests should pass unchanged.